When a plug-in ends the process through _exit() or crashes while `process` or `render` runs, the command should still fail with a message naming the plug-in (or the program), how the process ended and what it was doing. No unfinished output may be left behind. Today only exit() and quick_exit() are reliably reported.

Likewise, Ctrl+C, kill or a closed terminal during `process` or `render` must:
- remove the half-written file,
- leave an existing OUT untouched,
- end the run by that same signal, so shells and scripts see an interrupted command rather than a normal exit.

Today the offline-output tests check only one way a program's plug-in can end a `render`: exit() during processing. The host reports it in a sentence naming the program file and the exit status, and the test checks that neither out.wav nor a file starting with ".out.wav" is left in the folder. Nothing checks _exit(), a crash or an outside signal. I expect those are not handled. _exit() skips atexit handlers and static destructors, so nothing inside the process sees it. A SIGSEGV inside plug-in code is no place to clean up files or write careful messages. An interrupt probably kills the process with the temporary file still beside OUT.

Because all of these end the working process in ways it cannot observe itself, in-process hooks cannot handle them. The commands need watching from outside. I am wrapping the registered entry points of `info`, `process` and `render` in a WatchedCommand template around the existing Run functions, so the command functions stay as they are. The watcher probably runs the work in a child and waits on it. It can then tell a clean return from exit() or _exit() with a status, or from death by a signal, and say so as "crashed the process (Segmentation fault, signal 11)". The exact details of the watcher still need a look as I write it.

For interruption, the watcher must catch SIGINT, SIGTERM and SIGHUP and make sure the child stops. It then removes the unfinished file beside OUT, restores default handling and re-raises the signal on itself, so the wait status is WIFSIGNALED with the same signal. Exiting with 1 or 130 would hide the interrupt from a shell. Ctrl+C reaches the whole process group, so the watcher and the child both get SIGINT at once, and that must not lead to a double report or a watcher that dies before cleaning up. SIGTERM and SIGHUP reach only the process the user signalled, so the watcher has to pass them on.

In this test file I split the program-making part of Render into ProgramFor and add PlugInFolder. That lets the signal test build a raw argument list for ChildProcess instead of going through RunCommand and a shell. FileNames snapshots the folder. The crash test loops over "exit", "_exit" and "segv" through KG_FIXTURE_EXIT_CALL under an ExpectedCrashInChildren guard, probably to keep the intended segfault from being reported as a real crash. The full sentence it checks now also includes "; the command did not finish". The neighbouring CLI test gains the same _exit and segv cases, plus the "ended the process through" and "crashed the process" wording, for both `info` and `process`.

The signal test needs a run that is reliably mid-write. I use KGRaw_pass.so with KG_FIXTURE_BLOCK_SLEEP_MS=50 on 441000 frames at 44100 Hz, which gives ten seconds of sound at a slow pace. Before each case I write "keep me" into out.wav, then start the child in its own group so that kill(-pid) mimics Ctrl+C. I then poll until a new name appears beside OUT, so the signal cannot arrive before writing starts. Both the wait for the file and the wait for the child are capped at 60 seconds, so a hang fails the test instead of stalling it.

The test covers six cases: SIGINT to the group, and SIGTERM and SIGHUP to the process, each for both `process` and `render`. Each case checks three things. The child must die by exactly that signal. The folder must hold the same names as before. OUT must still read "keep me". For the plug-in crash cases, each run must return status 1 with the exact sentence and leave neither out.wav nor a ".out.wav" file behind.